When a supported keyboard is plugged in but the current user lacks permission to open its device node, the configurator stays silent. It never connects and gives no hint why. The keyboard simply looks absent, so users can't tell a permission problem from a missing device. The monitor should notice that a matching keyboard was refused for lack of access. It should tell the user once, naming the node and how to gain access, and not repeat the message on every rescan. The rest of the application should also be able to ask which node was refused.

Today OpenCommandInterface folds two different outcomes into one `continue`. A path that doesn't match a keyboard is skipped, and so is a path that matches but fails `device.Open`. Scan then only sees whether a command interface was found, so a keyboard refused with `HidError::PermissionDenied` looks the same as no keyboard at all. I'll split the condition. A mismatch still just skips. An open failure whose LastError is PermissionDenied records the first such node in scanRefusedNode_, trimmed at the first '#' so that interface suffixes on the path collapse to the node itself. Later refused interfaces of the same scan don't overwrite it.

Scan clears scanRefusedNode_ before walking the paths and afterwards passes it to ReportRefusal. If a command interface was found it passes an empty string instead, because the keyboard is connected. ReportRefusal stores the node under refusedMutex_, since RefusedNode() is read from another thread, probably the dialog. It shows the message only when the node is non-empty and differs from toldRefusedNode_, then updates toldRefusedNode_. That gives one message per refused node across repeated scans. A successful connection or a clean scan resets the memory, so a later refusal is reported again. The message key "MAIN_NO_ACCESS_PROMPT" goes through ShowFormattedMessage with AccessGuidance(node) as its argument. I'm relying on the text's format taking that single argument, and the string tables still need a look for it.

The header gains the declarations and members, along with mutex and string includes. For a test I want a node source that returns PermissionDenied for any read or write open of one matching node. It should check four things: RefusedNode() reports "/dev/hidraw5", exactly one "MAIN_NO_ACCESS_PROMPT" is shown despite several rescans, the link stays disconnected, and autoShowDone still becomes true.